The helper that sets or unsets an environment variable for the length of a test lives privately inside one test file. Other tests that need the same behaviour would have to copy it. It should be a shared test utility, and this file should use that shared version.

Today `ScopedEnv` is defined in this file's anonymous namespace. Its constructor records any existing value from `std::getenv`, then applies the new value. A `std::optional` lets it distinguish "set to this" (`setenv` with overwrite) from "unset" (`unsetenv`). The destructor reapplies the recorded value, so a variable that was absent before ends up unset again rather than empty. That unset-versus-empty distinction is what matters when `HOME` and similar variables steer directory lookup. I will move the class unchanged into the shared test-support area alongside the temp-dir helper, in namespace `test`. Keeping it identical avoids changing behaviour while moving it.

Here a `using test::ScopedEnv` declaration keeps every test body as it is. `<cstdlib>` is no longer needed in this file, though `<optional>` and `<string>` stay for now. The `SystemDirectories` tests should still pass without change. The shared helper also deserves its own test. It should check that a variable absent beforehand is unset again afterwards, and that a variable present beforehand gets its old value back.